The GL helper header does not follow the project's formatting style. The access specifiers in `GlProgram` sit flush with the column where the class starts, and the `VELMORA_GL_CHECK` macro wraps its condition across lines with backslashes aligned to a narrower width. The header should match the configured formatter output, so that running the formatter is a no-op and later diffs to this file carry only real changes.

The header declares `check_gl_error`, the `VELMORA_GL_CHECK` macro that returns `std::unexpected` on a pending GL error, and the `GlProgram` class. Its layout differs from what the formatter produces. `public:` and `private:` are at column zero of the class body, but the style probably wants them indented two spaces. The macro breaks the `if (auto velmora_gl_r_ = ...; !velmora_gl_r_)` condition onto two lines because of a narrower column limit, and its trailing backslashes line up at that width. With a wider limit the condition fits on one line, and the continuation backslashes need to be realigned to the new longest line.

The safest fix is to run the formatter over the file rather than edit it by hand, so the result matches exactly. This is whitespace only. Inside the macro, the `do { ... } while (0)` body, the `__LINE__` use and the early return stay token-for-token the same, so every call site behaves as before. The one thing to be careful about is that each macro line except the last still ends in a backslash with nothing after it; a trailing space there would break the macro. No test needs to change. A build plus a formatter check that reports no diff is enough, and other headers probably need the same pass.